In the sector library's Save and Load dialogs, pressing OK without picking a group still goes ahead. The chosen group name comes back empty, so the command saves or loads the sectors that have no group name, which the user never asked for. OK should only be available once a group is selected in the list, and it should never accept the dialog without one.

Today CLibraryGroupDlg::accept reads the list's current item. It copies the text into m_groupName only when an item exists and is selected, and then it calls QDialog::accept whatever happens. With nothing selected the dialog closes with m_groupName empty, and the caller treats that as the no-name group. The header comments even describe this: "empty with no selection". I could guard against the empty name in each caller, but the fault is that the dialog accepts at all. So I want the dialog itself to refuse. OK starts disabled and follows the list's itemSelectionChanged signal, enabled exactly while selectedItems() is non-empty. For that the constructor needs the OK button, so AddButtons returns the "&OK" QPushButton it already creates, and the dialog keeps it in m_ok.

The button state alone doesn't cover every path. The Enter key, or a test calling accept() directly, could still reach accept. So accept also returns early, leaving the dialog open, when currentItem is null or not selected. The header comments need updating: the base class no longer says that none of the dialogs checks its fields, only Rename and Delete. A test should pin down that OK is disabled on open, enabled after selecting a group, disabled again after clearing the selection, and that accept with no selection leaves the dialog unaccepted.